Each reading program's identity is scattered across its windows. The program name comes from a static on the input form, and the window names are string literals in each constructor. The display forms include the input form's header just to get that name. I want one authoritative description per program, so the name and window identifiers cannot drift apart.

Right now frmZodiacPowerSignMain passes its own ProgramName() and a literal "frmZodiacPowerSignMain" to ProgramWindow. frmZodiacPowerSignDisplay calls frmZodiacPowerSignMain::ProgramName() and hard-codes "frmZodiacPowerSignDisplay", so it has to include the main form's header. The same pattern repeats for food, travel, financial, fruit, flower and health. I'm adding a per-program entry, PowerSignProgram() here. It returns a function-local static ReadingProgramEntry holding the name, the input and display window names, and a factory that constructs the main form. Both constructors then read .name and .inputWindow or .displayWindow from it.

I'm using a lazily built static rather than a global. The entry's openInput lambda references frmZodiacPowerSignMain, and the main form calls back into the entry during construction. A function-local static sidesteps initialisation-order problems. Whether ProgramName() still has callers elsewhere needs a look before I drop it. A test should check that the window's program name stays "Zodiac Power Sign" and that its object names are still "frmZodiacPowerSignMain" and "frmZodiacPowerSignDisplay".